A call whose history row another program on the same data folder already wrote is not counted as caught up after an outage, so the outage's count comes out short even though the call is in the history. Also, nothing tells whether answers to a flood of calls were actually held back for pacing. Both should be fixed so the outage count is right and the pacing can be checked.

In HandleFirstCall, CountCaughtUp only counts a done call when FLastAppend is Appended. The comment there treats a row written by another program the same as one written before the last end, but those two cases differ. A call that rang here belongs to this outage whoever wrote its row, because another program sharing the data folder may simply have been first. I'll count AlreadyWritten along with Appended. The comment should say so, and should keep the point that a row found written from before the last end is not of this outage. I can't tell those two apart by the append result alone, so that distinction probably rests on the queue holding only this run's calls, and it still needs a look.

For pacing, TakeOnAnyThread calls WaitForBacklog with no way to learn whether it waited. I'll have WaitForBacklog return false at once when the backlog is already within Most, and true once it has actually held the caller. TakeOnAnyThread then bumps an atomic counter, exposed read-only, only on a real wait and only outside an outage. A test should check that the counter stays at zero for normal traffic and rises only under a flood. A second test should check that a call whose row is AlreadyWritten is counted as caught up.